The pixel limit today caps the frames of one document together at 256 MiB. That refuses long animations a machine could easily hold, and it has nothing to do with how much memory the machine has. MaxPixels should cap one frame only. A separate whole-document limit should follow the computer's memory, and callers should be able to state that memory figure themselves.

Today MaxPixels does two jobs. It is meant as a guard against a descriptor declaring 65535 x 65535 pixels, and it is also a ceiling on the sum of all frames. I am narrowing it to one frame. For the document as a whole I want a byte budget: half the physical memory, leaving the rest to the program and everything else. Settings gains PhysicalMemory, where 0 means ask the system. In that case I take sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call returns a value of 0 or less, I return UINT64_MAX, so only the per-frame limit applies. Using the machine's memory rather than a fixed larger constant scales the limit to the hardware. A stated figure lets fuzzers act like a 32 MiB computer.

The reader probably still needs a look, so that it charges each frame against DocumentMemoryBudget() and reports "exceeds the limit … for one image" for the per-frame case. The fuzzers set PhysicalMemory to 2^25. The tests should pin the per-frame message, the exact-limit case, and a sequence of megapixel frames that passes the document budget.